The class that exposes the library's shared globals to the host registers every read-write global as two separate declarations, a read side and a write side, with the name typed twice and nothing tying the two together. Now that class definitions can declare a getter and setter pair under one name, this registration should use that form for every writable global. The read-only dispatch-interface table must stay read-only. Each global's name, its type conversion and its read/write behaviour must stay as they are today, so host code that reads or assigns these globals sees no difference.

Today RegisterGlobals builds the KordalGlobals class with two helpers. Flag takes a name and a pointer to an atomic bool member of LibraryGlobals, then calls d.Access with a loader and d.Assign with a storer that returns the stored value. Table does the same for host::Usual members, and skips the assign when its writable argument is false, which only gaDispInterfaceTable uses. ghComponentShutDownEvent is written out by hand, with the name spelled once for Access and once for Assign. Below that come twelve near-identical helper calls. Nothing is broken, but each writable global is registered as two unrelated entries that could drift apart, for example through a misspelled name on one side.

ClassDef now accepts a property that takes a getter and a setter under a single name, and the class tests pin down that it counts as both an access and an assign but not a field. So the natural step is for every writable global here to go through that one call. I also want the list of globals to read as data rather than as a run of calls. I'll put the flags in one constexpr array of name and member-pointer pairs, and the tables in another array that also carries the writable bit, then loop over each. String literals and pointers to members are both fine in a constexpr aggregate, and since the name field is a std::string_view I'll include that header directly instead of relying on it arriving through host/builder.h. I could instead keep Flag and Table and just swap their bodies to call Property. That would be smaller, but the arrays make it easier to scan and extend the set of globals, and a helper that is only called from a loop adds little.

ghComponentShutDownEvent stays a one-off, since its getter wraps the pointer with host::Usual::Ptr and its setter takes void*. It simply becomes a single Property call with both lambdas. The flag setters keep returning the bool, as they do now. For the tables, the setter can take a const host::Usual& and return nothing, because the Gauge "Level" case in the class tests shows that a setter returning void is accepted. Whether the value an assign answers then differs from today's explicit return v depends on how the binding treats a void setter, and I still need to check that in the binding code before relying on it.

Inside the loops, each lambda must capture the member pointer by value (m = f.member). The loop variable is a reference into a static array, so capturing it would probably be harmless, but a copy of the pointer is clearer and matches how the old helpers captured member. gaDispInterfaceTable keeps going through d.Access alone, so it must still not report itself as assignable.

Nothing else in this file has to move. The KordalComponentShutDownEvent function and the CollectFunction registrations below are untouched. The binding machinery that Property relies on now sits behind host/detail/binding.h, and the Convert primary template keeps its default argument there. Both are outside this file, but the include of host/builder.h should still bring in everything needed.

A test should check, for every name in both arrays and for ghComponentShutDownEvent, that the name is an access and an assign on a KordalGlobals instance. It should also check that gaDispInterfaceTable is an access but not an assign. A round trip through IVarPut and IVarGet on one flag and one writable table should confirm that the value lands in Globals() and reads back unchanged, and that assigning a flag still answers the logical.